A crosstab chart draws one panel per cell, so a large table makes a crowded, unreadable chart whose data and drawing grow with every cell. The chart should show only its first categories on each side and carry a footnote that says so.

Right now the McNemar change-test view fills a data row for every cell of the crosstab. Its getSource loops over all of fTable.fRows and every row's size, and the chart lays out a panel for each. A big table therefore yields a chart nobody can read, and its data keep growing with it. I want a single cap on the shared ChartOutput helper so that every crosstab view uses the same limit. It takes a constant for the panels drawn on a side, a crosstabCategories that measures the longest side (the row count or the longest row), and a crosstabFootnote that fills "The first ^1 of ^2 categories are shown." with the cap and the true count. When the table fits, the footnote comes back empty.

The view has to clip both loop indices to the cap and set the footnote as the graph's third text only when it is non-empty. Because the longest side decides the count, a table that is wide but short still gets the note. Tests should check that exactly 12 a side still gives no note, 13 gives one, and ragged rows are measured by their longest row.